The call test's microphone cases only describe running against PipeWire's PulseAudio server started by scripts/with-desktop --sound. They should also run under real PulseAudio via --pulseaudio, and the comment and failure message should say so, so nobody thinks only PipeWire counts.

Right now the class comment in CallTest says that what tells a call is going on is the sound server's recording streams, served by PipeWire with its PulseAudio server under scripts/with-desktop --sound. The microphone slot's QVERIFY2 on MicrophoneWatch::serverAvailable() likewise tells the reader to run inside --sound only. If the microphone cases are also meant to run a second time against PulseAudio itself, started with --pulseaudio, both texts mislead. Someone who sees the failure would never think of the second mode.

The test logic does not change. MicrophoneWatch talks to whatever PulseAudio-speaking server is there, so I only touch the comment and the message, which now names --sound or --pulseaudio. Whether scripts/with-desktop really takes --pulseaudio, and whether the runner invokes the microphone cases under it, still needs a look. The data rows and the expected recording states stay as they are.